Receipts for a work list can go to a preview, a single PDF, or one PDF per member, but there is no way to e-mail each member their receipt. Members with an e-mail address on file should be able to get their receipt by mail, both from the window and, as .eml files, from the command line.

Today PrintRunAssembly::listRun builds one receipt per marked customer of the work list, in 行番号 order. Through `stamps` it only hands back the revenue-stamp notice. Each CustomerWorkRow already carries メールアドレス, but that address never leaves the assembly, so nothing downstream can pair a receipt with an address. Reading the work table a second time elsewhere could drift out of order with the receipts. It is better to collect the addresses from the same `marked` list, in the same loop order, and return them through a new optional QStringList* out-parameter. It defaults to nullptr, as `stamps` does, so existing callers stay unchanged.

Each entry holds one address per receipt, empty when the member has none. The list is cleared before it is filled. Blank runs have no members and need no addresses. Prn領収証 has to pass the list on to the preview through setMailAddresses. The command line gets a mail-folder option that requires the per-member option. A test should check that the addresses follow the receipt order and that an empty entry lines up with a member who has no address.